The program can play wave tracks but cannot record audio into them. Recording status from the audio side gets no real handling, and the mixer always reports zero wave strips. Users need wave recording wired into startup so audio tracks can be captured and mixed.

Today the wave library is loaded and initialized in InitWaveLibrary, and InstallWaveTracksWin hooks up playback. Nothing on the recording side is set up, though. The mixer hooks hard-code waveTrackCount to zero, so wave strips never appear. In the main window procedure, message 0x1023 only resets the MIDI in-ports and discards whatever status it carries. I want a recording module under wave/win that owns this state. The mixer's wave hooks (track count, waves, gain, mute, pan) should come from that module rather than being stubbed in the mixer.

Ordering matters. InstallWaveRecording has to run after InstallMixer in InitApplication, because it supplies wave hooks the mixer would otherwise leave unset. I probably need to check how SetMixerHooks lets those hooks be filled in later. WaveStartupCheck belongs after InstallWaveTracksWin in InitWaveLibrary, once the library is live. For the 0x1023 message, now named kMsgWaveRecordStatus, the main window should forward wParam and lParam to WaveRecordStatus and still reset the MIDI ports as before. A test should check three things: the mixer shows the real wave track count once recording is installed, a status message reaches WaveRecordStatus, and the port reset still happens.